When saving a register record is refused, focus goes back to the offending field (empty name, over-wide name the user chooses to fix, empty pinyin code), but the old text stays unselected. Typing then adds to the refused text instead of replacing it. The field should come back with its text selected, the way Tab enters it, so a correction can simply be typed over.

In RegisterWindow::SaveRecord each refusal shows a message box and then calls setFocus on nameField() or pinyinField(). Plain setFocus leaves the caret where it was. For the width question, a user who answers Yes wants to type a shorter name, and today that text lands next to the long one. The project already has a helper in widgets/RefilledField that focuses a combo box, selects all its editor text, and holds the selection when focus comes back after the message box. The shared refusal path already used it in one branch. I'm switching all three refusals here to that helper and including its header, instead of calling selectAll myself, because a bare selectAll would probably be lost when focus returns from the dialog.

At the same time the helper is widened to take any QWidget and to handle a plain line edit, which is its own editor. It now focuses with ShortcutFocusReason. That lets the other forms' refusal paths and the F5/F6 shortcuts use it as well. The register test should check that after the width question the name field has focus, keeps its text, and has all of it as the selected text.